The private reallocation helper in this pointer container uses a parameter name that probably clashes with another name in the class, which can trigger shadowing warnings or confuse readers. It should compile cleanly under strict warning settings, and its behaviour must not change.

Today `Reallocate` takes an unsigned `slots`. When it is non-zero, it allocates a fresh array of `T*` of that size with `make_unique_for_overwrite` and copies `std::min(count_, slots)` pointers from `items_`. It then moves the new array into `items_` and stores the size in `allocated_`. When it is zero, `items_` ends up null and `allocated_` is zero. The logic is fine. The trouble is the name: `slots` probably also names something else in the class, so a shadowing warning can fire, and the body is ambiguous to read. I still need to confirm exactly what it collides with.

I will rename the parameter to `slotCount` rather than the other name. The parameter is local to one private function, while the other name is likely used by callers. Every use inside the body has to follow the rename: the size check, the allocation, the `min` with `count_`, and the assignment to `allocated_`. Nothing else changes. Existing tests that grow, shrink below `count_`, and shrink to zero should pass unchanged, and the build should be free of the warning.